The File menu has no way to quickly reopen a phone book that was used recently, and no way to merge two phone books into a new one. Users have to browse for every file again, and they cannot combine two books at all. Wanted: a "Re-ouvrir" submenu that lists the recent books, the newest first. Also wanted: a merge command that asks for two books, then a name for the result, and opens the merged book.

Today the main window has one open-file dialog hook, AskOpenFileName(), and it takes no title. That is enough for FileOpen, but a merge asks for two files in a row, and the user has to know which one each dialog wants. So I give AskOpenFileName and AskSaveFileName a title parameter. The test subclass overrides these hooks, so it has to change with them. It should also record the titles and answer from a queue, so one merge can be given two different files. I keep the reopen menu as a member, m_reopenMenu, with a public ReopenMenu() accessor, so tests can read the visible captions. Rebuilding the menu items goes into a private ReOrganizeQuickOpen, and opening goes through FileQuickOpen and FileQuickOpenSlot, where slot 0 is the most recent book. AddRecentFile becomes an override of the progress/notifier interface, so opening or saving a book can record the file.

Edge cases: a recent file that no longer exists should drop out of the list quietly. The current book stays loaded and no message is shown. Captions carry "&0 ", "&1 " accelerators. A test should pin down the order of entries after two opens, the silent removal of a vanished file, the two merge dialog titles, and the merged book's entry count, file name, caption and sort position.